The golden test file's header says that the member tables' parameter names are compared through docs/catalog.md by the catalog_current ctest. That check only compares the document with `lemald catalog`. No test reads the catalog back and confirms that each registered method's parameters match the published reference: name, type, by-reference and optional flags. Such a drift would only surface if someone reran the generator. I want the golden tests to fail whenever a method's parameters disagree with docs/catalog.md, or when some method has no documented parameter line.

Today the header comment of the golden tests points to docs/catalog.md and ctest catalog_current for the parameter names. catalog_current compares the document with what `lemald catalog` prints. The document is the reference users read, so I want a direct test tying each class's live ClassInfo to it. I'll add a plain TEST next to the parameterised Golden suite. It opens the catalog relative to LEMA_GOLDEN_DIR and walks it line by line. A "## " heading names a class, which I build with create_object to get its class_info(). A "#### " heading names a member, looked up with find(). A "- Parameters: " line gets compared with a string I render from m->params: name, type_name of the type, then ", by reference" and ", optional" as they apply, with items joined by "; ", and "none" when there are no parameters.

The edge cases are a member heading that find() doesn't resolve, which I assert on so the parameters line never dereferences null, and a method whose section lacks a parameters line. For the second, I count the classes' MemberKind::Method members as each class heading is read and require the number of checked lines to equal that count. That keeps an undocumented method from passing silently. It assumes each method has exactly one parameters line, and probably that non-methods have none.

The header comment then loses its sentence about catalog_current, and the explanation moves to the new test. The support header's comments get trimmed, and load() moves into the anonymous namespace, since only all_blocks() uses it.